The server model has several weak spots. If the autosave cannot be read, the user quietly gets the example project, and the next autosave may overwrite the broken file. A flood of engine events can swamp the main thread. The simulation timer keeps ticking even when no served datapoint has a simulation. CSV import can get stuck on a path that is not a regular file, and it accepts any number of datapoints. The wanted behaviour: report an unreadable autosave once and leave the file intact, keep floods under control while counting what is dropped, run the simulation only when it has work, and make imports refuse bad input.

Today `loadProject` is a const pass-through to `ProjectFile::loadAutosaveOrExample`. Whatever goes wrong with the autosave never reaches the model. The user sees the example project as if nothing happened, and the autosave timer may later write over the file they would want back. The loader can now return whether the autosave was unreadable and whether it moved the file aside, so `loadProject` stops being const and records two facts. The first, `autosaveHeld_`, holds autosaving back until the user changes something. The second, `autosaveBlocked_`, holds it back for the whole run when the file could not be moved aside and still sits in place. It also sets one error through `setError`. I still need to check that every autosave path honours both flags and that a change clears only the held flag.

Engine events currently cross threads through a private nested `EventRelay`, which posts one queued call per event. Under heavy bus traffic that is an unbounded backlog on the main thread. I am moving the relay into its own header so it can own an `EventQueue`. It will hand the model batches and report events it drops. Given that, the nested class and its forward declaration in the private section have to go, and the header gains a top-level forward declaration instead. `deliver` takes an `EventQueue::Batch` and loops over its events. It must keep the existing guard that ignores events from an old run or a missing engine, because late batches from a replaced engine are still possible. `handleDropped` counts and notes what the queue left out, so a flood shows up in the statistics and the log instead of vanishing.

The simulation timer runs between `startSimulation` and `stopSimulation` whether or not any served datapoint simulates anything, and every tick rescans all datapoints. I will keep a `simulated_` list of indices into `datapoints_`, plus `simulationRunning_`. `updateSimulated` rebuilds the list and starts or stops the timer to match. `init` calls it after configuring the store, and every edit that adds, removes or changes a simulation must call it too, since stale indices after a removal would be a real bug. `isSimulating` exposes whether the timer is active so tests can see it.

`readTextFile` returns a QString today. I am switching it to a UTF-8 `std::string`, decoded as UTF-8 or else as ISO Latin-1, because the CSV parser works on std::string anyway. It also refuses anything that is not a regular file, since reading a FIFO or a device could block. `readDatapointsFile` gains a limit and reports "too many" as a message, the same way it already reports an unreadable file or an empty result. Callers of `readTextFile`, probably including the serve command's CSV path, need to follow the new return type.

I considered leaving the relay nested and batching inside the model. A standalone relay and queue, though, can be tested without a model. The callback it now takes, capturing `this` and the run, still goes through `context_`, so nothing runs after the model dies.

Tests should pin down several things: an unreadable autosave reports once and is not overwritten until an edit, or never if it could not be moved aside; late batches from an old run are ignored; a flood yields a dropped count; `isSimulating` is false for projects without simulations and flips when one is added or removed; and import rejects a directory or FIFO, and an oversized file.